Today each source file always produces exactly one output. Users digitising long recordings, such as a tape side holding several tracks, want each file cut into separate parts at the silences between them. Those parts should be named NAME-01, NAME-02 and so on. It should be possible to cap how many parts are made, to fold a short fragment into its neighbour, to normalise per part or per file, and to write an optional label file of where each part lies in the source.

The shared settings struct, SharedChoices, holds every processing choice: trimming, fades, output type, FLAC level. Its defaulted operator== lets the form and the run compare a whole set of choices at once. Nothing in it describes splitting, so the option rows, parser, form and run have nowhere to read it from. I am adding five fields: SplitGapMs, SplitMinPartMs, SplitCount, SplitGainPerPart and SplitLabels. All default to zero or false, so an existing run is unchanged and splitting stays off unless a gap or a count is given. I keep the gain choice as a bool, not a new enum, because there are only two choices, one gain per file or one per part. The option row maps the "file" and "part" names onto it.

Next to the other limits I am adding MaxSplitMs, an hour, and MaxSplitCount, 9999. The option rows clamp against these. The parser now has to let a split run go without a prefix or suffix, since parts take names of their own. The run has to check each part's name in the row's turn, and keep partial parts on cancel. Tests should pin that a gap reaches the captured settings, that the log header lines appear, and that the per-part gain box acts only with a split and normalising.